The join-whitespace index is built twice per validation run: once when feed-level notices are aggregated and again when whitespace derivatives are suppressed in reporting. Both passes should share one index built from the feed's records and service dates, so the duplicate work goes away and both stages tag join findings consistently.

Right now aggregate_feed_level_notices takes records and active_dates and builds its own JoinWhitespaceTags to tag join-code notices. Later, suppress_whitespace_derivatives builds a JoinWhitespace from the same records and service dates whenever any join rule appears. Both indexes cover the same data, so the second build is wasted work. I will have validate_bytes_inspected build one JoinWhitespace via from_records, next to the AgencyResolver that is already shared. AggregationInput and SuppressionInput will then take a const reference to it in place of active_dates. AggregationInput can also drop records. SuppressionInput keeps records because it still uses them. mark_join_whitespace will call declaration_file on the shared index, so JoinWhitespaceTags is probably no longer needed; I still have to check where else it is used.

One edge case: suppression used to build the index only when any_join_rule held. With the shared index it simply points at input.joins in that case and uses nullptr otherwise, so the gating stays the same. The index is now built unconditionally, but aggregation already paid that cost. The test helper's aggregate() needs a static JoinWhitespace built from the empty records and dates. Tests should confirm that join findings still carry the join-whitespace detail after aggregation and that suppression still drops the same derivatives.